The airspace (CTR) list and the pilot list each carry their own copy of the code that swaps their model into the main window's table when their view mode is shown. The two copies do the same thing. Keeping them in step is error-prone, and every further list view would need a third copy. A single shared mechanism should drive these list views.

Today AirspaceViewBinding and PilotViewBinding are nearly line-for-line duplicates. Each owns its table model and listens for modelReset on the window's model. In Follow they refresh their own rows when their mode is active and install their model on the window's QTableView. When their mode is not active they hand the list back to the window's model, but only if they are the one holding it. They also deleteLater the old selection model. The models differ in the store they read and the columns they show, and each repeats the same beginResetModel/endResetModel Refresh. I will move that logic into one ViewBinding that takes the window, the ViewMode it serves and the model it should own. Refresh moves into a shared StoreTableModel base that both list models derive from. Passing the mode and model in lets me avoid a template or per-view subclasses. The airspace commands then build a ViewBinding for ViewMode::Airspace, and the competition setup builds one for ViewMode::PilotList.

The subtle parts must survive the move. The binding connects to the window model's reset, so column widths apply after the swap. A binding whose mode is hidden must leave alone a list that another binding holds. The binding must take over ownership of the model, which is now created without a parent, and the previous selection model must still be disposed of. The header returning the binding from InstallAirspaceCommands has to change, and so do its callers, which probably need a look. Tests should check that switching between airspace, pilot and normal views puts the right model on the list and does not leak selection models.